When a G-code file from another slicer has no layer markers and prints a spiral (vase) wall, the preview shows only the solid bottom layers. The wall, where every move rises a little in Z, is dropped entirely, so the layer slider stops at the bottom and the vase cannot be inspected. A file whose last moves are a lift and a travel away can also show a spurious top layer made only of that travel. The spiral wall should appear turn by turn as layers of a sensible thickness, every step should be drawn, and the final lift and travel should not count as a layer.

In GcodeZSplit::addMove, a move that starts a new Z closes the current run with closeRun, then starts a fresh run holding just that move, with m_runExtrudes reset to false. In closeRun, a rising run is kept as a new layer only when its height above m_z0 is within (0, 1] and m_runExtrudes is true. In a spiral wall every move changes Z, so each run is a single move. Its extrusion sits on the move that opened the run, and m_runExtrudes never becomes true, so every step is thrown away. That explains why only the solid layers show.

The missing fact is whether the opening move itself extrudes. I plan to remember the last move of the previous run as m_beforeRun before clearing, and to set m_firstExtrudes when the new move's E exceeds that move's E by more than kSplitTolerance. In closeRun, a run that rises within (0, 1] and has m_firstExtrudes but not m_runExtrudes counts as a spiral step. Treating every step as a layer of its own would give hundreds of hairline layers, so I group the steps instead. A step stays in the last open layer while its height above the reference is below that layer's thickness (its first run's height) minus the tolerance. Once it has risen by the thickness, it starts a new layer of height h and moves m_z0 up. If there is no open layer with runs, it also starts a new layer.

Each kept step needs the move before it, so the segment has a start point. Those extra moves would bloat the layer, so when a step follows straight on from the previous kept step, I extend that run instead: same height, and the run's end equals the layer's move count. Otherwise I open a new run beginning with m_beforeRun. A flag, m_spiralKept, carries "the last run was a kept spiral step" into the next closeRun, and it is cleared at the start of each call. The height test compares floats exactly, which works because steps in one layer are all stored with the same thickness value.

In finish, the final spiral step is still pending in m_run, so I close it the same way when the run started extruding, has no later extrusion, and is not a drop, then clear it. The top-layer block must also require m_runExtrudes; otherwise a trailing lift and travel become a layer of their own.

Tests should pin down the following. Solid layers followed by a spiral give grouped layers with the expected heights and counts. A spiral with a travel lift at the top adds no layer for the lift. A plain file ending in lift and travel makes no layer of that travel. A preview-level vase test should confirm the slider's maximum and that the wall actually draws above the second layer.